The pattern parser is meant to keep the tree it builds within a fixed nesting limit whatever the pattern. That holds for a run of parentheses and for a run of repetition operators on a single atom. It does not hold when repetitions follow a group whose contents are already nested. Each such repetition is checked only against the surrounding parentheses, so the repetitions inside the group are not counted. A pattern that mixes deep groups with stacked repetitions can therefore build a tree much deeper than the limit. Later recursive passes over that tree then go deeper than intended. Such patterns should be rejected with the usual "nested too deeply" error.

Today ParseBranch parses an atom and then loops over any repetition operators that follow it. The loop counts them with a local `stacked` and fails with "repetitions nested too deeply" once `depth + stacked` exceeds kMaxPatternNesting. `depth` is the number of enclosing parentheses, and ParseAtom checks it for each '(' it opens. What neither check sees is how deep the atom's own subtree already is. When the atom is a group, the repetitions inside it are checked at their own `depth`, and on return that nesting is forgotten. Take a group holding an atom followed by m stars, itself followed by m stars. The inner operators check against 1 + m and the outer ones against m. Both pass for m just under the limit, yet the resulting tree has roughly twice that many levels. The header comment already frames the nesting bound as a guarantee, so this is a hole in it.

My fix is to have each parse function report how deep the part it just parsed goes. ParseAlternation takes the maximum over its branches. ParseBranch takes the maximum over its pieces. ParseAtom, for a group, adds one for the parentheses once the closing ')' is found. The repetition loop then starts its counter from the atom's reported nesting instead of from zero. It checks `depth + nesting` after each operator, so the limit applies to the whole height of the piece. An atom that is not a group contributes zero, which keeps the old behaviour for plain `a***`.

I considered the cruder alternative of passing one global counter down and incrementing it on every repetition. That would reject sibling pieces that are merely long, not deep. Another option is to measure the finished tree afterwards, but that needs its own recursion over a tree that may already be too deep, which is the thing the limit exists to prevent. Returning the height bottom-up costs one int per call and keeps everything within the recursion that is already bounded. The `depth` argument keeps its meaning, so the parenthesis check in ParseAtom is unchanged. I also want to reword the comment in ParseBranch about ')' at depth zero, and extend the class comment to say the bound now covers both directions.

Edge cases: an alternation whose branches differ in depth must take the deepest one, not the last. An empty branch reports zero, and an empty group reports one for its parentheses. Failure paths return early, so the reported nesting is irrelevant there. I need `<algorithm>` for std::max.

For tests, the existing table already covers 100000 '(' and "a" followed by 100000 '*'. I want a case that combines the two: many opening parentheses, an atom, many stars, then the closing parentheses, which should report "nested too deeply". Ideally there is also a case where groups and the stars inside and after them only exceed the limit together. Moderate patterns like "((a*)*)*" must still compile.